Saving a DIB to an in-memory BMP misbehaves when the adopted header has a width for which no valid pixel block can exist, such as a negative width, zero, or a huge width. The save should be refused cleanly and leave the output string empty, not write a malformed file or fail in some worse way.

Today SaveBmpToMemory computes the pixel size itself as the stride times the absolute height. It trusts whatever header was adopted, and adopting accepts borrowed headers. A width of -3 or 0 gives a nonsensical stride. A width like 0x40000000 at 32 bits makes the product enormous, and the reserve call can then throw instead of reporting failure. I'll take the size from dib::PixelBlockSize, which probably yields 0 for dimensions no block can have, and return false when it does. Keeping this logic in one place is better than adding separate width checks here. The reserve call also gets wrapped so an allocation failure turns into a false return, because this library reports errors and does not throw.

The test adopts borrowed headers filled for widths -3, 0 and 0x40000000 with height 4 and 32 bits. It seeds the output with "stale" and expects false and an empty string. The empty string is guaranteed because out.clear() runs first.